The LaRC04 fibre-kinking check (FBLaRC04) computes the transverse shear contribution in its matrix-tension branch differently from the matrix-cracking check (MCrckLaRC04). It leaves out the G12 factor, so its failure index carries stress units and changes with the unit system. Both checks should give the same unit-free term.

MCrckLaRC04 computes the transverse shear contribution inline when s22 >= 0. It takes the compliance 1/E22 − nu12²/E11, multiplies by G12 and by (s23/SL)². That is the shear energy over the in-situ energy SL²/G12, so the index has no units. The tension branch of FBLaRC04 builds the same term as (1/E22 − nu12²/E11)·(tm13/SL)² without G12. Its index is therefore off by a factor with units of stress, so an MPa model and a Pa model disagree.

I could patch FBLaRC04 alone. I would rather move the term into one shared routine in the LaRC helpers and call it from both places, with the explanation kept once in the header. That way the two forms cannot drift apart again. MCrckLaRC04 should keep its value exactly, since the order of operations is the same. The term is squared, so the sign of the shear does not matter. Tests should check that FBLaRC04 gives the same index when stresses, moduli and strengths are all scaled by one factor. They should also check that MCrckLaRC04 returns the same values as before.